Several monitor test files build the same identified tag image by hand: the same EPC and TID identification words, copied into each test. This duplication is easy to let drift and clutters the tests. Tests should share one source for the common identified tag and set only the words they care about.

Right now SampleTag in the report tests allocates a TagImage and fills epc[1] through epc[3] with 0x1000, 0x3000 and 0x00AB, and tid[0] and tid[1] with 0xE200 and 0xA412. Only then does it set the fields that matter to it, the status word in tid[2], tid[3] and tid[9]. DecodeSetsTextsAndStartDate in the command tests repeats the same five words. If the identification layout ever changes, every copy has to be found and edited.

I'll move that setup into one shared helper header that returns the prepared image, and include it in both test files. Both callers then call it and keep their own per-test words. I'm not making a fixture class, because SampleTag is a free function and a plain function fits both uses. The helper has to return the same owning pointer type that both callers use today, so SampleTag can keep returning it unchanged. It also has to set exactly the same words, or the tests' expected values shift. No new test is needed. The existing report and decode tests should pass unchanged, which shows the helper builds the same image.